Every 8-bit picture is turned into 32-bit pixels the first time it is drawn, and those pixels then stay in memory until all images are deleted. In a long match most of a fighter's frames are shown sooner or later, so a battle's memory keeps growing toward the full 32-bit size of everything it loaded, even though only a few pictures are on screen at once. Memory for decoded pictures should stay roughly bounded during play. Pictures that have not been drawn for a while should give theirs back. Recently drawn pictures should seldom have to be decoded twice.

Today DecodeIndices takes an 8-bit image's 32-bit pixels from the same arena as everything else. It fills them from the palette indices and sets img->pixels. KitFindImage calls it the first time a handle is looked up. The arena is only ever emptied as a whole in KitFreeAllImages, so a decoded picture can't give its memory back before then. Decoded memory therefore only grows over a battle. The lazy decoding keeps loads short, but over time it loses most of the memory it was meant to save.

To let pictures go one at a time, their decoded pixels have to leave the arena. I'll allocate them with malloc and free them with free. Indices, palettes and 32-bit images' pixels stay in the arena, as before. I'll keep a running total, DecodedBytes, and a global Lookups counter that KitFindImage bumps and stamps into a new last_lookup field on the image. When a decode would push the total past a 16 MiB budget, I'll sweep the image table. Any live 8-bit image whose pixels are decoded and whose last lookup is more than 4096 lookups old gets freed, and DecodedImages and DecodedBytes go down to match.

I'm choosing a plain table scan over an LRU list. The scan only runs when the budget is about to be exceeded. The table is the one that is already walked elsewhere. A list would add links to every image for little gain. The lookup gap is meant to span many frames, so nothing drawn in the current frame is ever freed. The budget is soft: if every decoded picture is recent, the sweep frees nothing and the new decode goes ahead anyway. I'm accepting that rather than failing a draw.

There are a few edge cases. The image being looked up has just had its last_lookup set to the current count, and its pixels are null, so the sweep never touches it. Only images with indices are freed. A 32-bit image's pixels are arena memory, and freeing them would be a bug, so KitFreeAllImages must call free only when indices is set. Calling free on null is harmless for undecoded images. KitFreeAllImages must also reset DecodedBytes. Resetting each slot to KitImage{} already zeroes last_lookup. The bigger contract change is for callers. A pixels pointer can now go stale at a later lookup of another image, so the header comment on KitImage needs to say so. Any caller that caches pixels across lookups probably needs a look.

A test should decode more than the budget's worth of 8-bit images, then do enough lookups to age the early ones. It should then check that their pixels were released, that a new lookup re-decodes them with the same colours, and that recently looked-up images keep their pointer. It should also check that DecodedImages stays consistent, and that KitFreeAllImages leaves the counts at zero without freeing arena memory.